When a recorded race is replayed, the timing tower cannot show the gaps and intervals the live feed actually published. It can only show figures we work out ourselves, so "+1 LAP" and the leader's line never appear as the broadcast had them. Laps also lose the mini-sector colours the feed gave each sector. The archive-built session should keep each car's gap to the leader and interval to the car ahead over time, for races, along with the mini-sector statuses of every sector of every lap. That way the tower matches what viewers saw.

Right now `read_timing_data` walks the TimingData lines per car. For each patch it records non-empty LastLapTime values and non-empty sector values as `SectorEvent`s holding the offset, index and value, and then merges the patch into `car.state`. Everything else the feed sends is merged into that state and then dropped. That includes `GapToLeader`, `IntervalToPositionAhead` and each sector's `Segments`. Later, `attach_times` puts sector times onto `LapDraft`s and `build_session` copies them onto `Lap`. So the session knows sector times but not which mini-sectors were personal or overall bests, and nothing about the feed's gaps. The `Lap` and `Session` types are gaining `SectorSegments` and `gaps`, and the live-API builder already fills them from its `segments_sector_N` and `intervals` data. This builder has to fill them too.

For mini-sectors, the natural moment to read them is when the sector time arrives, because by then the feed has coloured every segment of that sector. I will remember the size of `car.sectors` before the patch. After `apply_patch`, I fill `segments` on each new event from the merged state rather than the patch, since a patch carries only the segments that changed. The feed keys list items by index, so `Sectors` and `Segments` in the state can be arrays or objects keyed by stringified index. A small `segment_codes` helper handles both forms: it uses `for_each_item`, collects statuses into an ordered map, and lays them into a vector, padding any missing index with 0. A missing `Status` also becomes 0. A negative index is skipped. The codes then travel with the event through `attach_times`, into a new `segments` array on `LapDraft`, and on to `lap.SectorSegments`. That way they land on exactly the lap their sector time landed on. I will not attribute them a second way.

For gaps, I push a `GapText` whenever a patch touches either `GapToLeader` or `IntervalToPositionAhead`, reading both values from the merged state. Each sample is then a full picture as of that offset, and the tower can take the latest sample at or before a frame. `IntervalToPositionAhead` is an object with a `Value`, while `GapToLeader` is a plain string. If the interval is absent or not an object, I leave it empty. Parsing the texts ("+1.234", "1 L", "LAP 12") belongs to `parse_feed_gap` in the shared feed_gaps header, because the other builder uses it too. An empty or blanked text should come back as absent there; I still need to check that it does.

`feed_gaps` then maps car numbers to driver abbreviations through `session.drivers` and skips cars with no timing entry. It stable-sorts the samples by time, so samples at the same offset keep driver order. I fill `session->gaps` only when `race` is true, matching the header's note that qualifying has none.

One edge case is a sector value whose segments are missing from the state, as in pre-2019 archives; it simply gives an empty vector. Another is a sector time sent in the same patch as a reset of its segments. Reading after the merge takes whatever the patch left, which I accept.

The test should replay recorded races and check three things. The session must have gaps, and the tower must show many "+digits" gaps. The older Baku race must show some "+N LAP" rows and have no coloured mini-sectors (2049/2051). A newer race, such as the 2025 sprint, must have more than a hundred coloured ones.